Every place that reads or writes the program's INI settings spells out the section name, key name and default value by hand, and several files define their own copies of these. Defaults can quietly drift apart between reader and writer. I want each setting's name and default declared once and used everywhere.

Today the startup function calls ReadIni with IniFile, the literal "Settings" section, and a key and fallback for each value: "UseStyleXP" falls back to "1" and "Language" to an empty string. The options dialog, the main window, the language menu and the browser integration each do the same, and some keep their own kSection or key constants. I will add a single key table that holds each setting's name and fallback, plus ReadSetting and WriteSetting wrappers in the settings file code that supply IniFile and the section. Every caller then names only the key. I prefer this to promoting the dialog's local readSetting helper, because that helper still takes the fallback at each call site, which is exactly where drift can creep in. The fallbacks must stay exactly as they are now: "1" for UseStyleXP and the IE button and menu flags, "0" for IEIntActive, "LM" for IEIntLocation, and empty for Language and IEIntGUID.

While I am in this startup code, I will also take the ApplyVisualStyle call and the visualstyle.h include out of it. These files are sorting window and font helpers into a ui area, and applying the style probably belongs with them, so I still need to confirm that the call lands elsewhere before any window appears. The restart logic and the LoadLanguage call stay as they are. A test should check that each key returns its old default when the INI file lacks it, and that a WriteSetting value reads back unchanged.